The PoolModeTest fixture builds its own scratch directory by hand. It calls mkdtemp under /tmp, saves the old cwd into a fixed 4096-byte buffer, chdirs into the directory, and then unlinks one known file and rmdirs the directory on teardown. Several other test suites repeat the same boilerplate with small differences. This fixture should use the shared test helpers for temp directories, working-directory switching and file writing, so cleanup is consistent and the code is shorter.

Today SetUp makes "/tmp/qorb_pool_mode_XXXXXX", stores it in dir_, saves getcwd into old_cwd_, and chdirs in. It also saves qorb_thread_pool_mode and qorb_thread_pool_mode_ini. TearDown unlinks only "amgblcfg.xml", chdirs back, and rmdirs. If a test ever leaves another file behind, rmdir fails silently and the directory leaks. WriteConfig opens the file with fopen and ignores fputs errors. The same pattern is being replaced across the other suites with qorbtest::TempDir, qorbtest::WorkingDir and qorbtest::WriteFile. I'll use those here too, rather than patching each piece of hand-rolled cleanup separately.

I'll make TempDir and WorkingDir members, with dir_ declared before here_ so the directory exists before we chdir into it. Reverse destruction then restores the cwd before the directory is removed. That ordering matters and needs to stay. The saved pool-mode globals remain in SetUp/TearDown because they have nothing to do with the filesystem. WriteConfig becomes an ASSERT_TRUE on WriteFile, so a failed write fails the test. The stdio.h include goes away, while unistd.h and stdlib.h stay. The existing tests should pass unchanged, still writing amgblcfg.xml into the current working directory. I probably need to check that the helpers' headers are on this test target's include path.